On Windows, the elevated installer takes the Common Files folder from the CommonProgramFiles environment variable, which the user can set to anything. It should ask the system instead, while tests can still pin the folder that scripts see, including an empty one.

In this build, CommonProgramFiles() returns the CommonProgramFiles variable when it is set. Otherwise it picks the x86 or plain Program Files path depending on HasSysWow64(). The Windows build also reads the variable first and only then calls SHGetFolderPathA. I'm dropping the variable there. That breaks the tests, which steer script runs through ScopedEnv on CommonProgramFiles. So both builds need the same test hook, declared probably in system_folders.h. I'm using a function-local static optional that CommonProgramFiles() checks before anything else. An empty string counts as set, which keeps the ReportViewer test with no common files working. Resetting it to nullopt restores normal behaviour. This build keeps its variable fallback after the override.

A scoped test helper should set and clear the override. Script runs should use it instead of ScopedEnv. The system-folders test should show that on Windows a variable of "D:\\Comunes", an empty one, or none all still give a path containing "\\COMMON FILES". Whether that test runs here too still needs a check.